Reading a problem in floating arithmetic still builds a GMP rational for every coefficient, every right-hand side and the objective. That slows reading and makes copying model lines and terms expensive. The model should keep numbers only as typed, and build exact values only where exact arithmetic needs them. The LP export and its range check must behave as before.

In this file, CheckExactFitsDoubles walks model.exactObjective, line.exactRhs and each term's exact rational, and checks each against the largest double before writing an LP file. LpText builds objective terms as {v, coef, {}}, which assumes ModelTerm is laid out as variable, coef, exact. The model is changing so that it holds no rationals. The objective is kept as text in objectiveText. The right-hand side is kept as rhsText. Each term now holds an offset `at` into its side's text, placed before coef. So both functions have to change with it.

For the check, I build the rational on demand with ExactNumber. I call it on each objective text, on rhsText, and on TermText(side, t). The LP path is not hot, so the cost of building the rational is fine here. For the objective terms in LpText, I pass 0 as `at`. This function only calls Terms to write variable and coef, and Terms never reads the text, so that offset is never used. I should confirm that Terms really never calls TermText on these terms. A test should pin down two things: an oversized number in an objective, a coefficient or a right-hand side still raises the same error, and the LP output is unchanged for signed and fractional coefficients.